When an update is installed, the new program's first start should always be watched, so that if it never gets as far as answering, the old program comes back. Today the restart after an install is not covered this way. Cleaning up leftovers can also delete the old files that a rollback would need.

Right now remove_leftovers deletes everything an install left behind, including the old files kept so that an update can be undone. exec_program replaces the process with the installed executable, and only if that fails does it put the old files back and start the old program. The desktop entry calls watch_pending_start only inside the branch where program files are found. So the first start after a restart-on-install has no clear guard. Until that start answers, the old copies are all that let it be undone. I want the old program to fork the guard itself, just before exec, while it still knows what it installed.

This relies on the install leaving a record of the first start before the first rename. That record carries the release version and its path in the support folder, and it goes with a failed install. With it, a later start can tell that it is the watched one. remove_leftovers then has to spare the old copies while a guard is still waiting for its answer. Tests should pin down three things: a successful install records version 0.4.0 for its targets, an install that changed nothing leaves no record, and the guard is in place across the exec.